The ThreadPost update-worker tests repeat the same setup and checks over and over. The worker is built by hand in several places. An endpoint pointing at a refusing port is assembled inline each time, and not always completely. Every rejected-archive test re-lists the same four expectations. Three near-identical tests cover how the program and its old copy are named. This makes the suite long and inconsistent, and it invites drift when the worker's setup changes. I want it tightened so each test states only what is particular to it. Coverage must not be lost, and where it is cheap, checks should become uniform.

Right now `runWorker` creates a `ThreadPost`, sets its endpoints, attempt limit and paths, and then runs it. Two other tests build the worker the same way by hand: `BalloonForAReceiverThatIsGoneIsDropped` and `InterruptionEndsTheEndlessAttemptLoop`. The interruption test never calls `setAttemptLimit`, because it depends on the worker's own endless default. So a shared construction helper has to allow the limit to be left alone. I'll pass an int and treat a negative value as "keep the worker's own". That is simpler than an optional type and keeps the call sites short. `runWorker` will call the same helper, so the paths and endpoints are wired in exactly one place.

The refusing-port endpoint is built inline three times, and the copies differ. `SecondaryServerIsUsedWhenThePrimaryRefuses` overrides both the port and `downloadPrefix`. The unanswered-attempts test and the interruption test override only the port, so their download prefix still points at the live server. I'll add one helper that takes a `RefusingPort` and rewrites both fields. For the two tests that lacked the prefix, this should change nothing in practice. In the unanswered test the primary's version reply is a 503 and the secondary refuses the connection, so no download is ever attempted. In the interruption test both endpoints refuse. Still, a complete endpoint is more honest than one that half points at the real server.

The rejected-release tests all check the same things. There is no success signal, the old program is still in place, there is no `_old` copy, and the folder holds only the program and the downloaded zip. A helper taking the `Outcome` covers all of them. `AbsoluteEntryNameIsRejected` did not check for the old copy before, so it gains that check. That is stricter, and it should hold, since the rejection happens before any swap. Test-specific extras stay in their own tests: the file written outside, the list of entries outside the root, and the comment about the staging folder.

The three naming tests are really one table: renamed program, a name ending in ".exe", and ".exe" inside a folder name. I'll fold them into one test that loops over rows of folder, program name and expected old-copy name, with `SCOPED_TRACE` to label failures. Each row gets its own fresh subfolder under the temporary root, so the rows don't see each other's files. This also removes the need to delete `m_appPath` before renaming. I'm assuming `setProgramName` writes the old program at the new path, which the earlier `QFile::remove` calls suggest, but I should confirm it. Calling `publish` on each iteration probably just replaces what the server hands out. Since no request counts are asserted here, repeated runs against the same server should be fine.

One edge case is that the old ".exe"-in-folder test and the ".exe" test never checked the full folder listing. The merged test checks it for every row: only the program and its old copy may remain. That is a uniform and slightly stronger check. The row for a name ending in ".exe" confirms that only a final ".exe" is dropped when forming the old copy's name. The "a.exe.d" row confirms that a folder name is never involved.

Nothing outside this test file should need to change. What the suite must still pin down is unchanged: that the secondary server is used when the primary refuses, that attempts are repeated up to the limit without touching files, that an interruption ends the endless loop, that a balloon for a destroyed receiver is dropped, and that every kind of hostile or mismatched archive is rejected without writing anything.